When the input is silent, the analyser keeps announcing spectra of zeros and the spectrum display keeps rebuilding an identical outline each time. An idle editor in silence should do no needless work. A resized view must still draw its outline at the new size.

Today `rebuildOutline` rebuilds the whole path from the magnitudes on every refresh. Only afterwards is the result compared with `shownOutline` to avoid a repaint. So an analyser at rest in silence still costs a full rebuild each time. I plan to return early when the magnitudes equal the last ones used. The outline also depends on width, height, sample rate and FFT size, so the check has to cover those too. If it keyed on magnitudes alone, a resize with an unchanged spectrum would keep the old outline.

The existing test `AnUnchangedSpectrumIsNotRedrawn` should pin this down. After the last `show`, I record the repaint count and halve the display's width with `setSize`. Then I show the same 0.01f spectrum again. The test should expect more repaints, and the fill's right edge should land within 2 px of `xForFrequency(20480, W / 2)`.